The settings code builds and shows its own "Fatal Error - Tunely" alert whenever a preset or state save fails. That puts drawing inside code that should only read and write files. It also means the alert can appear before any panel exists. On top of that, each slider's range and the reset defaults are kept as separate copies of numbers the parameter table already holds, so the two sets can drift apart. A preset that loads within its limits might then not fit its slider. The settings layer should only report failures, and the bound panel should be what shows them. The slider ranges should stay tied to the parameter table.

Today savePropertyListFile calls showSaveFailureAlert directly for three cases: an encoding error, a file that would be larger than kFileReadLimit, and a failed folder creation or write. That function builds a UIAlertView with the title and the formatted "I could not save to preset file.\nError: %@\nsize: %lu" message and shows it. So the settings layer depends on UIKit. It will draw an alert even when no panel is bound, for example in a test or during early startup. The panel's layoutRefusal also keeps its own table that pairs each slider with a stored range constant. resetToDefaults hard-codes 1, 80, 0, 2222, 0, 5 and segment 2. Both are copies of what the parameter table says.

I'm replacing the direct alert with a reporting hook: setSaveFailureReport holds a plain function pointer, and reportSaveFailure forwards to it only when one is set. Until the panel binds, and again after a reset to null, a failure is reported nowhere. I'm using a function pointer rather than a std::function or an observer, because there is only ever one listener and it runs on the main thread. The panel side gets a single table of value controls, keyed by Parameter, with each slider, its label and its outlet name. The layout check walks that table. The seven separate atomic pointers collapse into one BoundParameters, and reset goes through showSettings(resetValues()). Comments in PresetManager that named the alert need to say "reported" instead.

The tests should pin down two things. First, each slider has a minimum of 0 and a maximum equal to its parameter's highest value, and the type control has highest + 1 segments. Second, with no reporter set, a failure produces no visible alert. After openPanel, one failure produces exactly one alert with the same title and message text as before. The test then dismisses that alert so later tests start clean.